QuorvelApp's class interface is cluttered with thin forwarding members. These include one-line wrappers around the list worker and the supervisor's detection, plus public pass-throughs for the monitor, round application and alert notifier. The termui::App overrides also sit in the public section. I want a smaller surface: tests reach status detection through the supervisor itself, and framework callbacks are no longer public API.

Right now `run_in_background` only posts to `list_worker_`, and `on_panes` only calls `supervisor_.detect`. Each is a separate private member with its own header comment, which hides the real call. Publicly, `monitor()`, `apply_round` and `set_alert_notifier` each expose one piece of `supervisor_`. Meanwhile `compose`, `on_mount`, `on_unmount` and `on_screen_stack_changed` are public even though only termui::App should call them.

I'll inline both wrappers. The roster's `background` hook and `ask_tmux_version` will post to `list_worker_` directly. `apply_panes` will call `supervisor_.detect` with a short comment saying that status detection joins each listing. The header comment for `run_in_background` mentions running "inline without workers", so I need to confirm `list_worker_.post` has that same behaviour. Otherwise this is not a pure refactor. Next, I'll swap the three supervisor pass-throughs for one `supervisor()` accessor returning `Supervisor&`. Tests that used `app.monitor()` will become `app.supervisor().monitor()`, and any callers of `apply_round` or `set_alert_notifier` will need to go through the supervisor. Those callers still need a search. Last, I'll move the four overrides to private. Behaviour should not change, so the existing lifecycle tests, such as autopilot following a rename, cover it once updated.